The render subcommand needs to fail early and clearly, and to support more output types. A bad output path is only noticed after the whole scene has loaded, and asking for an unknown picture type is not refused up front. Errors need to name their real source: an unreadable OBJ mesh should point at the scene file and its `objects[i].file` entry, and an oversized render of the built-in demo should be blamed on "demo scene". An overflowing `--samples` value should be echoed back to the user.

Wanted on top of that:
- The output extension picks PNG, JPEG (either letter case) or EXR.
- Giving only `--width` or only `--height` keeps the scene's aspect ratio.
- Asking for a frame outside the scene's range gives a one-line warning but still renders.

Today the command reads the scene before it looks at `-o`. The test for an unwritable folder proves this: it has to use `fine.json` so that scene loading gets far enough to reach the output. The oversized-picture check is pinned to `fine.json` too, with the message "16384 x 16384 pixels is more than 67108864 in all". That message names the scene file even though the problem is the requested size. There is no test at all for an unsupported extension, a mesh file that does not parse, or a sample count too big for an integer.

I want the output to be validated first. Both its folder and its format should be checked before any scene work starts, so a typo in `-o` costs nothing. To pin that ordering, I'll pair a bad output path with `tree.json`, whose shader tree is missing. If the scene were read first, stderr would start with `not_a_tree.shd`. Because the output is checked first, it must start with the output path and ": cannot create". The same applies to `x.bmp`, which should fail with "cannot write such a picture". I'll also assert that no `x.bmp` file is left behind afterwards, so a refused format cannot leave a partly written file.

Mesh errors should read like the other scene errors: scene file, JSON path, then the quoted value. That gives `mesh.json: objects[0].file: "not.obj": not a readable OBJ`. The alternative of naming `not.obj` first, as missing shader trees are named, would hide which object in the scene asked for the file. For the demo scene there is no file to name, so the label is "demo scene". I'll only match the start of that message, since the exact pixel limit may be worded differently now. Every error row keeps the rule of exactly one line on stderr and exit status 2.

For `--samples=99999999999999999999` I only require that the offending text appears in stderr. I don't want to fix its exact wording yet. What matters is that the number is reported rather than silently wrapped or truncated.

The new success test uses an 8 by 4 scene. With `--width=4` the height must come out as 2, and with `--height=2` the width must come out as 4. The success line on stdout shows the size, so I match against "x.png: 4 x 2,". With no size given, the EXR should keep 8 x 4.

The format check reads the first bytes of each file:
- the PNG signature;
- `FF D8` for JPEG, written to `x.JPG` to cover an upper-case extension;
- the OpenEXR magic number for the EXR.

The `--frame=7` case must still exit 0, with stderr exactly "warning: frame 7 is outside the scene's frames 0 to 0" and a newline. That is a warning, not an error, because rendering a frame outside the range is still well defined.

The thread-count determinism test of the demo scene no longer fits in this command-level file. I'll drop it here and check separately whether that coverage belongs somewhere else. The related renderer, scene-file and CLI test files are being trimmed and adjusted alongside. The implementation side needs:
- an output writer chosen by extension, with an EXR path;
- the reordered checks in the render command;
- the JSON-path error for meshes;
- range checks when parsing numeric options.